An encrypted backup is made in two passes today: a plain ZIP is first written beside the snapshot, then read back and encrypted into the destination. That puts an unencrypted copy of the archive on disk, writes and reads everything twice, and splits progress into two unrelated stretches. I want the backup, plain or encrypted, written once, front to back, straight into the temporary file at the destination, with no plain intermediate file. A failed write, such as a full disk, should report the system's own reason.

Right now write_archive hands a file name to libzip with zip_open and ZIP_TRUNCATE. It adds the database as a file source, stored or deflated at DEFLATE_LEVEL, and adds the manifest through LateManifest. That is a libzip source callback which builds the manifest text only when libzip reaches it, so the snapshot digest can be computed on another thread. Its size has to be fixed beforehand, which is why create puts 64 zeros in sha256 first. Progress comes from libzip's close callback. For a passphrase, create makes an empty owner-only backup.zip in the snapshot folder, because libzip only writes over an existing file. It writes the plain archive there under a 0 to 0.8 progress span, then calls encrypt_file into the temporary under 0.8 to 1.

The root cause is that libzip owns the output file. It writes the archive only at zip_close, to a path, so I cannot feed its bytes into the encryption stream as they are produced. One option is to give libzip an in-memory or custom output source. That either holds a database-sized archive in memory or means working around libzip's seeking back to patch headers. Another option is ZIP's own member encryption, but that is not the encrypted archive format readers already expect. Instead I will write the two members myself through a small streaming ZIP writer that pushes bytes to a sink. The sink is either the QFile or an Encryptor wrapping it that seals chunks as they fill. The reading side, read_member and friends, keeps using libzip.

Because the database is written before the manifest, the manifest callable can simply be called after add_file. Calling it waits on the digest future, and any exception from the digest or serialisation now propagates normally. The size bookkeeping, the placeholder digest and the rethrow-after-libzip dance all go away, and so does LateManifest. The output QFile is opened unbuffered, so the write that hits a full disk is the one that fails, and an open failure goes through fail_with_system_error with errno. Ordering matters: writer.finish must come before encryptor->finish. The encryptor seals a full chunk only once more data follows, so the last chunk carries the final tag.

Elsewhere, the header declaration changes to take the manifest callable, the passphrase pointer and the KDF settings. create collapses to a single call, and the backup.zip path and its progress spans disappear. The new writer source needs adding to the build. encrypt_file no longer calls require_sodium itself, so I still need to check that sodium is initialised before an Encryptor is constructed.

Tests should round-trip both plain and encrypted archives through the existing reader. They should check that the database member is stored for a safety copy or an incompressible file and deflated otherwise, and that the manifest's sha256 matches the snapshot. They should confirm no backup.zip is left in the snapshot folder. They should cover a plaintext whose length is an exact multiple of the chunk size. Progress should rise steadily to completion in one stretch.